An overwriting rename on SFTP may delete the existing target and then fail to put the file in its place. When that happens, the caller has no way to learn that the old target is already gone. It should be told, so it can report this honestly or act on it.

Today `premenuj_prepisom_sftp` first tries posix-rename when the server has that extension. Failing that, it removes `nova` and renames `stara` over it. If the removal fails because the connection was lost, it returns that error; any other removal failure is ignored, and a failing rename is returned. The problem is that an error return looks the same whether `nova` still exists or was already deleted. The connection manager, which wraps this in its retry-once rule, probably needs to know whether the target was lost, for example to avoid describing a failed attempt as harmless.

I am adding an optional out-pointer `ciel_zmazany` that defaults to null. That keeps every existing caller compiling. It is set only when the removal actually succeeded, and it stays set even if the later rename fails. I chose a flag over a different return type because the return value already carries the method name or the error.

The session interface's `premenuj_prepisom` gets a `bool&` for the same purpose, and the FTP path sets it after its own delete. A test should cover three cases. A failed rename after a successful delete reports true. The posix-rename path leaves the flag false. A failed removal leaves it false.